When the printer answers a frame with a foreign answer that leaves nothing owed, the driver already knows the device took the frame for a repeat of its last one and did not run it. Even so, the driver keeps listening until the whole command timeout runs out before it reacts. That wastes the full timeout on every such frame and slows recovery. Once a foreign answer leaves nothing owed, the driver should treat the frame as taken for a repeat right away.

Today ReadOwnAnswer only sets maybeTakenForRepeat when a foreign answer arrives with FOwed == 0 and FOwedKnown. It then keeps reading. It returns TakenForRepeat only once the deadline passes or ReadAnswer throws EDriverError, which means the full command timeout is almost always spent. The hedge assumed something might still follow that answer. But the device answers every frame once and in order. If a foreign answer leaves nothing owed, it can only be the answer to this frame, read as a repeat, and nothing else can come after it. Waiting gains nothing. So I return TakenForRepeat as soon as that condition holds, and I drop the flag. I also drop the try/catch around ReadAnswer, because a read error can no longer be turned into TakenForRepeat; it now always propagates. The ++foreign check against FParams.MaxCmdCount stays ahead of this test, so TooManyForeign still wins when the limit is reached.

Foreign answers that arrive while answers are still owed keep the current path: drop the answer, recompute the time left, call RaiseNoConnection when none is left, and otherwise shrink the timeout and read again. The comment on the declaration in the header has to change as well, because it still describes waiting out the timeout.

Tests should pin down three things. First, a foreign answer with nothing owed returns TakenForRepeat at once, with no further read. Second, one with answers still owed keeps reading until the own answer arrives. Third, silence still raises EDriverError.